The first-run welcome dialog has two problems. In some styles, nothing shows which command link button Enter will activate. Also, the "show again" checkbox says the dialog comes back "at next start". Its actual rule is that it keeps appearing at startup until a backup folder is chosen. The focused choice should be framed visibly, and the checkbox should describe the real behaviour.

Each choice in WelcomeDialog is a QCommandLinkButton built by a small helper. The helper sets the object name and wires clicked to choose(c). Some styles draw no focus indicator on command link buttons, so a keyboard user cannot tell which choice Enter takes. Changing focus handling or default-button logic would not help, because the focus is already correct and only its visibility is missing. A per-button stylesheet with a :focus rule is the smallest fix: a border in palette(highlight) and rounded corners. Because it uses palette(highlight), it follows the theme's colours, and because it is set in the helper, every choice gets it.

The showAgain_ text "Zobrazit tuto nabídku při příštím spuštění" suggests a one-time reappearance. The reworded label should say the dialog shows at startup until a backup folder is chosen. I keep its object name and checked default, so the existing tests that untick it still apply. A first-run test comments on the old wording next to the Uvitani setting check, so that comment needs updating to the new text.